Our socket layer only covers the client side: opening, connecting, sending, receiving, timeouts and checking whether a peer has gone. Server-side code still has to call bind, listen and accept directly, handle each system's port-reuse rules itself, and close sockets by hand on every error path. There is also no portable way to get two connected sockets within one process, or to wait for data on one socket while noticing that another's peer has closed. The layer should cover these on Linux and Windows, with the same error reporting the rest of it already has.

The header hides the differences between the Linux and Windows socket APIs. Every call sets errno on failure, so callers check one set of codes. Today it offers OpenStream, Close, ShutdownSend, Connect, option setters, SetIoTimeouts, SetLinger, PendingError, PeerHasClosed and a non-blocking scope. Nothing here listens or accepts. Any code that serves connections probably calls the raw API and has to translate WSA errors itself. That breaks the one promise this layer makes, so I am adding Bind, Listen and Accept in the same style: true or false, or a socket, with errno set. On Windows that goes through Failed; on Linux errno is already set.

Accept has a second job. An accepted socket should not leak into programs this process starts later. On Linux I use accept4 with SOCK_CLOEXEC. On Windows I clear HANDLE_FLAG_INHERIT right after accept. Port reuse also needs one call whose meaning differs by system. On Linux, SO_REUSEADDR lets a restarted listener bind at once and still refuses a second active listener. On Windows, SO_REUSEADDR would let two listeners share the port, so the right option there is SO_EXCLUSIVEADDRUSE. I name the function after the intent, ReuseListeningPort, not after either option. I also add SetSendTimeout, because SetIoTimeouts sets both directions and a server may want to bound only its sends.

Closing by hand on every early return is where leaks come from, and the Windows pair code below would have several such exits. So I add OwnedSocket, a move-only owner. Move assignment checks for self-move. Reset skips closing when it is given the socket it already holds, so resetting to the same handle cannot close a live socket.

For two connected sockets in one process, Linux has socketpair(AF_UNIX) with SOCK_CLOEXEC. Windows has no equivalent, so I build one over loopback: bind a listener to port 0, read its port, connect, then accept. Another local program could connect to that listener first. To guard against this, I read our own end's address and take only the accepted connection whose peer address and port match it, allowing a few tries (kPairAccepts). Our connection is already queued, so accept does not block waiting for it.

WaitReadableOrClosed waits for data on one socket or for the peer of another to close, and it must not take data off the watched one. On Linux, poll with POLLIN on the first socket and POLLRDHUP on the second does exactly that. If watched is INVALID_SOCKET, only the first entry is polled. On Windows, PeerHasClosed relies on a MSG_PEEK recv, so a close that sits behind unread data only shows once that data has been read. I document this on PeerHasClosed. While data waits on the watched socket, the Windows wait re-checks for a close every kWatchInterval milliseconds. A failed wait returns no value, with errno set.

The tests should pin down four things. First, a pair carries bytes both ways, and closing one end gives the other a zero-length read. Second, the wait times out when nothing happens. Third, data on the watched socket is neither reported as a close nor consumed, since that byte must still be readable afterwards. Fourth, after its peer closes, the watched socket is reported closed even when the source has nothing new. Finally, a second bind to a port that is already listening fails with EADDRINUSE, even when both sockets asked for reuse.